Splitting a large GIF into frames spends too much time looking for the frame separators, because the general substring search costs several instructions per byte of a big file. The separator search should become faster, and still find exactly the separators it finds today.

FrameCutter::findSeparator first returns -1 when `from` is negative or at or past the end. Otherwise it calls memmem for the three-byte separator 00 21 F9. For large files this is the hot loop. In compressed image data the last byte, 0xF9, turns up only about once in 256 bytes. So I want to memchr for that byte, which scans many bytes at once, and check the two bytes in front of each hit. I start the scan at from + 2 so that hit[-1] and hit[-2] never fall before `from` or before the buffer. After a miss I continue at hit + 1. The pointer-based loop must keep the early bounds check unchanged.

The test needs to compare the new search against QByteArray::indexOf for every start position, including -1, size and size + 1. It uses pseudo-random data drawn from 00, 21, F9 and 2C, so near misses and overlapping partial matches are common. It should also cover a two-byte input that cannot hold the separator, and the separator at offset 0.